The error-raising functions for file open and create failures escape the path themselves through the console runtime. That ties the error module to the console and runtime process code. The error module should only print the text its caller hands it, so it no longer depends on the console. The messages people see must not change.

Today RaiseOpenError and RaiseCreateError take a raw path. Joined runs it through console::Shown before adding it to "Cannot open file " or "Cannot create file ". Because of that, the implementation includes program/runtime/console.h. It also pulls ImageOffset from program/runtime/process.h. That is probably an upward dependency from a low-level module. I could keep the escaping inside and pass in a formatter callback, but that only hides the same coupling. Instead the parameter becomes `shown`: the caller gives text already in the form the report prints, and Joined just appends it. The header comment now says this. Throw switches to os::ImageOffset from os/process.h, so both runtime includes can go.

Every caller of these two functions now has to call console::Shown itself, and I still need to find all of them. If a caller is missed, the raw path is printed unescaped. If I am careless, a path could be escaped twice. A test should check that the message is exactly the prefix followed by the given text, with no further escaping. It should also check that at a real call site the path still appears escaped on a terminal, as it did before.